Command-line batch runs (convert and rescue) still analyse every drawing up front: they unzip each one to read its stored picture, embedded images and missing fonts. Only a review ever shows these, and each rescue reads them again itself. That costs an extra unpack per drawing and gets in the way of converting several drawings at once. Batch runs should skip that analysis altogether.

Today `servicesWithoutStoredPictures()` wraps the standard `previewMetadata` analyser. It calls it for each drawing and then resets `previewJPEGData`, so the missing fonts, embedded image count and font inspection error are kept, and the drawing is still opened during analysis. The reason for dropping the picture was memory. But the command line has no review. The header comment I'm writing says each drawing's rescue counts its images and finds its fonts itself, so the rest of the analysis is just extra reading. With runs about to have several drawings in flight, I want the analysis to open nothing. Then unzip runs only to unpack each drawing.

So I'll rename the function to `servicesForRuns()`. It will return the standard services, with `installedFonts` returning an empty `InstalledFonts` and `previewMetadata` returning a default `PreviewMetadata` without touching the archive. The rename means updating the header declaration and its comment, and I still need to check where the session builds its services. The old test compared lean and full metadata. It becomes a check that analysing poster.idraw gives exactly `PreviewMetadata()`.